A firmware update over a raw TCP device server link ("socket://HOST:PORT"), in full-duplex mode, cannot work. The server's line rate is fixed there, and the full-duplex boot loader talks at 57600 bit/s. Today the update starts anyway and fails in an unclear way. It should refuse up front with a clear message and leave the firmware untouched.

RunFirmware loads the firmware file and then goes straight to Connect and the boot loader. Nothing first checks whether the port can follow a rate change. On a "socket://" port the rate belongs to the server, and TComPort::SetBaudRate then changes only the wire-time measure. The 57600 bit/s boot loader phase would therefore run at the wrong line rate and fail partway or time out. EnterBootloader in the engine now refuses in the same case, but that happens after connecting and after any rate search. Refusing in RunFirmware, before anything is sent, gives the clearer result.

I check !FOptions.HalfDuplex together with e.FixedRateLink(), because the half-duplex path probably does not need the rate switch. The message should match the one Connect uses for --fast, so I reuse TComPort::FixedRateText(e.PortName()) and add that the firmware was not touched. A test should pin down the ecModule exit with no bytes written on a fixed-rate full-duplex port, and should show that a half-duplex update still goes ahead.